Saving a file in the editor always writes a temporary file beside it and renames it over the original. That goes wrong in several real cases. A file with other hard links gets split off, so the other names keep the old content. A file owned by another user or group, for example one root edits for someone else or one in a set-group-ID folder, ends up with the editor's owner or group. A file the user may write but whose folder they may not write cannot be saved at all. Saving should keep the file what it is in all these cases, while a failed save should still leave no shortened or lost data.

Today TSafeFileWriter::Create stats the target and refuses anything that is not a regular file or is not writable. It then loops up to 100 times trying to make a `.vorlak-*.tmp` file in the target's folder with O_EXCL. It copies the old permission bits onto that file, and Commit later renames it over the target. The rename only changes the directory entry, so the name ends up pointing at a new inode. That new inode has the temporary file's owner and group, which is the writer's uid, and either the writer's gid or the folder's group when the folder has the set-group-ID bit. Other hard links still point at the old inode. When the folder cannot be written, the temporary file cannot be created and Create returns false, even though the file itself can be written.

I want Create to choose between the rename path and writing in place. I pull the temporary-file loop out into a helper so Create can try it and look at the result. If a temporary file exists and so does the target, I fstat the temporary file and compare its uid and gid with the target's, and also require st_nlink == 1. If all of that matches, the rename is harmless and the old behaviour stays. If anything differs, I discard the temporary file and open the target itself, with an InPlace_ flag so Commit and Discard know that Fd is the target. If no temporary file can be made and the target exists, I also fall back to in-place. A missing target still fails. Comparing against the real temporary file is better than guessing from geteuid or the folder's mode, because it shows exactly what the kernel hands out, including the set-group-ID rule.

The in-place Commit must not throw data away on failure. So I write the whole buffer with pwrite from offset 0 in a loop that retries EINTR and treats a zero-byte write as ENOSPC. I flush, and only then ftruncate to the new length. If the write fails partway, for example on EFBIG under a file-size limit, the file is no shorter than before. Its start may hold part of the new bytes, and the header comment must say so plainly. Discard has to reset InPlace_, and it must never unlink when there is no temporary path. The header comments for Create and Commit, and the file's top comment, need to describe the new rules.

There are edge cases to keep in mind. A new content shorter than the old one still leaves the same inode, but a crash before the truncate leaves old trailing bytes. A read-only target is still refused before any of this, so in-place writing never goes around that check. Dropping the temporary file on the fallback path must remove it from disk, or a stray entry is left in the folder.

The tests need to pin all this down. For a hard-linked file, saving shorter and then longer content must show the new bytes through both names, keep the same inode, and leave no stray entries. A failed in-place write under a 1000-byte size limit must report EFBIG's strerror text with a period, keep the old length, and leave the bytes past 1000 unchanged. A root-only parameterised set uses nobody and nogroup and checks that owner, group and mode 0664 survive. It also checks whether the inode stays: it must stay in place when ids differ and change when they match, including both set-group-ID folder cases.

A last root-only test forks a child that drops to nobody in a folder it cannot write. The child must be able to save the existing file in place but still get CannotCreate for a new file. The test needs grp.h, pwd.h and sys/wait.h, and it skips cleanly without root or without those accounts.